Opening a sound file stats it twice: once for the existing file check and again to build the cache stamp. The second stat is wasted work, and the two results can disagree if the file changes in between. Opening should look at the file once and use that one view for both.

Today openSoundSource already holds `info`, the facts about the file it uses to reject bad files. Then it calls SourceCache::stampOf(path), which encodes the name and calls ::stat again to get device, inode, size and nanosecond mtime. So the cache is keyed on a second look at the file, not the one that was checked. I will give stampOf an overload that builds the Stamp from FileFacts, returning the all-zero stamp when `exists` is false. The path version stays, delegating through fileFacts(path), so any other callers keep working and the raw stat leaves this file. The header needs common/FileNames.h for FileFacts. I should confirm that FileFacts carries device, inode, size and modifiedNs with the same meaning and width as the old st_* values, so existing stamps compare the same way.

A test should show that a stamp built from facts equals stampOf(path) for the same file. A missing file should give the zero stamp. After the file is rewritten, the cache should still miss.